Every time a form composes its window, it copies the full surface of every windowed control into the window bitmap. It does this even when nothing has been painted since the last compose. On larger forms with nested controls, a single small repaint costs a copy of the whole window. The form should copy only the parts of the window that actually changed. The composed result must still match, pixel for pixel, the window built fresh from all control surfaces, including overlapping siblings and nested children clipped to their parents.

Today TForm::Compose resizes the composed bitmap when needed and then calls ComposeInto. ComposeInto walks the windowed control tree and, for each visible created child, copies that child's clipped surface rectangle row by row. No part of this path knows which pixels changed, so the full cost is paid every time. To copy less, the surfaces themselves have to report where they were written. I plan to do that inside the bitmap. Every writing accessor marks the area it may touch: the non-const ScanLine marks one row, Bits marks the whole bitmap, and a new BitsWithin(area) marks only the area the caller promises to write. SetPixelAt, Fill, SetSize, Assign and LoadFromMemory also mark.

The bitmap keeps a running ChangedRect, clipped to its bounds, which a caller can clear with ForgetChanges. It also keeps a ChangeCount that increases on every writing access, even when the clipped area is empty. There is a known hole: a pointer obtained from a writing accessor and written through later goes unnoticed. I will say so in the header comment rather than try to track raw pointers.

On the compose side, I'll flatten the tree into a paint-ordered list of surfaces, each with its origin and visible rect. If this list differs from the last one, because windows moved, appeared, disappeared or reordered, I recompose everything. Otherwise, for each surface with a changed area, I copy that area from that surface and from every surface after it in paint order. A surface fully covers its visible part, so the surfaces below it never need copying. After composing, I clear the recorded changes on every surface. One knock-on effect: CopyInto writes the window through ScanLine, so the composed bitmap marks itself changed. That is probably what whoever presents it wants.

Tests should compare the composed window against a from-scratch composition after varied changes. Good cases are repainting a nested child, changing a graphic control's ink on its parent, painting where an overlapping sibling covers the change, moving and hiding controls, and resizing the form.